When the simulated keyboard waits on the clock for its own wire time, paced OUT slots or pending IN reports, those waits appear in the clock's list of sleeps. That list should hold only the program's own waits, so protocol tests can check them. Device time should still move the clock.

Right now SimKeyboard::Write calls m_clock.SleepMs when the paced OUT slot lands after now. Read does the same while it waits for the next queued report or for its deadline. The handle classes in the interfaces file call m_clock.SleepMs for their timeouts too. Each of those calls ends up in clock.Sleeps() next to the program's real sleeps, so a test that checks the program's waits also sees device time. That mixes two different things. I will route these calls through one helper, SpendMs, declared in a small sim header. It moves the clock by the same amount but is not recorded as a sleep. Adding a flag to SleepMs at every call site would spread the distinction around, and one shared helper keeps it in one place.

The unlock and relock around the wait stay as they are, along with the ChannelLive check after the Write wait and the one-ms floor in Read. The test should use SimWaits::OnClock, send a frame, receive it, then time out a second receive. It should assert the expected NowMs and that Sleeps() is empty.